Leak-sanitizer runs of the test suite report leaks that are not ours. GLib keeps interned strings for the life of the process, and a fresh HOME makes the plugin registry intern every feature name. Qt also keeps font cache data that it allocates while drawing overlay text on GStreamer threads. These reports should be silenced while real engine leaks stay visible.

Today `__lsan_default_suppressions` suppresses only `_dl_init`, `pa_context_new_with_proplist` and `gst_structure_free`, so anything else left unreachable at exit counts as a leak. Two new sources show up. First, the test's own HOME has no plugin cache, so GStreamer updates its registry and interns every plugin feature name through `g_intern_string`. GLib keeps those strings by design. Second, the overlay texts are drawn on GStreamer streaming threads that Qt adopts. Each of those threads gets its own font cache (faces, glyphs, shaping plans), and Qt releases such caches only for threads it started. Qt's font cache also keeps the fontconfig pattern for a fallback font it matched.

Suppressing by library, or switching LSan off for the camera tests, would hide real engine leaks. So I match specific frames instead: `QFontEngineMultiFontConfig::getMatchPatternForFallback`, `QFontDatabasePrivate::load`, `QTextEngine::shapeText`, the `QFontEngine` and `QFreetypeFace` prefixes, and `hb_shape_full`. I'll extend the comment to explain why each is allowed. These matches need full allocation stacks, just like the existing `gst_structure_free` entry. The test to rely on is a camera test whose sources end in the background: it should finish with no LSan report.